Two update test files each define their own private class that records UpdateEvents for the page. One copy is a simple mutex-guarded list with a public member. The other also lets a test wait, within a bound, for a number of events. The two have drifted apart, and any new update test would need a third copy. I want a single shared recorder that both the download tests and the updater/installation tests use. Every copy needs the same locking and the same event format, so they should not be kept in step by hand.

Right now the download test file declares its own RecordingEvents. It overrides status and progress, formats each call with status_payload or progress_payload, and appends the result to a public events vector under a mutex. The updater test file has a richer class with the same name. It funnels both callbacks through add(), which notifies a condition_variable. It offers wait_for(count), bounded at 10s, and an events() accessor that copies the list under the lock. The two recorders do the same job with different interfaces, so the download tests read a member while the updater tests call a method.

I'll move the richer version into a shared test header, recording_update_events.hpp, as testing::RecordingUpdateEvents, and have both files include it. I keep the richer version because the updater and installation tests need the bounded wait, since their events arrive from other threads. The download tests only need the list, and the simple class couldn't serve the updater tests without growing a wait anyway. The download tests then switch from reading events.events to calling events.events(). Since that returns a copy under the lock, the range-for over it and the EXPECT_EQ comparison still work unchanged. The <mutex> include in the download test and the <condition_variable> include in the updater test become unnecessary there. The new header will need them itself, along with whatever declares UpdateEvents and the payload helpers.

One thing to check is name lookup. The class lives in a namespace called testing, and these files also use gtest's ::testing. If the shared header puts it in ::testing, then testing::RecordingUpdateEvents resolves there; if it's nested in the project's namespace, the qualification still needs to resolve. Both fixtures, UpdaterTest and Installation, swap their member type. No new test is needed. The existing expectations already cover the exact event strings, including the progress JSON and the DOWNLOADED status, and that no DOWNLOADED event appears on failure. If they keep passing, the shared recorder formats events the same way the old copies did.